Test helpers that scan /proc use plain std::ifstream reads. When a process exits between listing /proc and reading its environ, cmdline or stat file, libstdc++'s file buffer throws on the read error and the test fails spuriously. These scans should treat a vanished process as having nothing to read.

Today marked_processes opens each numeric /proc entry's environ and cmdline with std::ifstream and reads them through istreambuf_iterator. Another test scans stat the same way with getline. The running() helper already works around the problem with raw open/read into a fixed 1024-byte buffer, and its comment says why: libstdc++ throws on the read error a process ending mid-read gives. That leaves three call sites with different handling. I'd rather not copy the fd code into each one. Instead I'll give the shared test support header one /proc reader that returns an empty string when the file can't be opened or read, and use it in all three places.

With an empty result, marked_processes naturally skips the entry because the mark won't be found. The stat scan has to stop relying on getline's result, so it checks for ')' before slicing after it. In running(), the strrchr and pointer checks become rfind with a bounds check on end + 2 before looking for 'Z'. The helper also drops the fixed buffer size. Its behaviour is best pinned by a test that reads the stat of a process that has already exited and gets an empty string rather than an exception.